The daily spending ledger per project and day only follows stock-out deletions today. Adding or editing a stock-out, or changing a purchase's quantity or price, leaves it stale. Every change that revalues stock-outs should keep those daily totals right, and a change that would push a day's total beyond what can be recorded should be refused.

Right now `delete_shipin_ruku` calls `take_off_day_spending` before it deletes the lot's stock-outs, passing `whole_lots` true. That helper predicts what goes away: it reads the doomed rows, builds the before and after sets by hand, and values both. This works only for deletions. Add, modify and purchase changes have no matching path, and writing a separate forecast for each kind of edit would copy the lot revaluation logic each time. So I am replacing the prediction with a snapshot and a comparison. First I capture the stock-outs selected by `ruku_id=?`. Then I run the real `DELETE FROM shipin_chuku`. Then `days.apply(op)` reads the same rows again and moves each (project, day) total by the difference. If the result cannot be held, it returns the refusal, and I return that before the purchase is touched.

The same pattern goes into the stock-out add, modify and delete functions and into purchase modify and delete. The stock-out delete should now key on `ruku_id`, so that revaluing the lot's other stock-outs is counted. A stock-out without a valid date has no day. One that keeps both its day and its value moves nothing, even if that value cannot be held. Tests should cover these cases. Deleting a lot removes its stock-outs' amounts from their days. A deletion or change that would leave a day's total beyond what can be held is refused with the matching message, and probably nothing is committed.